The explain form window is slow to open when a contract form has many sections and rows. Every grid cell and caption costs more widgets and more text layout than it needs. The window should open noticeably faster and look exactly the same as it does now.

Today `buildPaper`, `buildSection`, `buildContent` and `createControl` build parentless widgets and hand them back to be inserted later, so each widget gets reparented. Each grid cell is also wrapped by `cell()` in its own `QFrame`, with an auto-filled palette (white, or 242-grey when shaded) and an `QHBoxLayout` with 4,2,4,2 margins. That adds a widget and a layout per cell. On top of that, plain `QLabel` captions lay out their text again for every size hint.

My plan is to pass the final parent into each builder, so widgets are created where they live. `buildPaper` then no longer needs to return anything, and `buildSection` takes the paper. I'll drop the per-cell frame: `buildContent` gets an `inCell` flag so the content itself keeps the cell margins clear of the border, and shading and borders are probably painted once with `QPainter`. Fixed captions get a label whose size hint is measured once; wrapped notes cache `heightForWidth` per width. The fixed-text cache must be cleared on font, style and contents-rect changes. A test should check that cell margins, shading and label sizes match what `QLabel` gives.